A group contact's mobile number loses its leading plus when saved, because only ASCII digits are kept. "+61 (0)400-111 222" becomes "610400111222", which no longer says it is international and can be misread in the account's country. The plus before a country code should be kept.

Today the MobilePhone setter on clsGroupContact keeps only ASCII digits, so an international "+" disappears along with the spaces, brackets and dashes. The stored number then looks like one in the account's own numbering. Numbers are probably read in the account's country further down, so "61…" would be taken as a national number and not as Australia's. The other cleaning is right: punctuation goes, and digits from other scripts ("٣٤") are dropped. I only want the plus to survive, and only where it means "country code follows". That means a plus at the front, after any leading blanks, as in " +65 8123 4567". A plus anywhere else is noise.

I won't rewrite a "00" prefix into "+". "0044 7911 123456" stays as plain digits and is left for the reader to interpret. A lone "+" has no digits to go with it, so it must give an empty number and not a bare "+". The test should pin down all of these: the kept plus, a leading blank, the "00" form, a lone plus, text with no digits, other scripts' digits, and an empty input. I'll rename the test to say that it also keeps the plus.